Raising an event copies the whole handler list each time. That costs real work on a path that runs often. Raising should call the subscribed handlers in place, with the same guarantees: handlers run in order, one subscribed during a raise waits for the next raise, one removed during a raise is skipped, and a handler may safely end its own subscription.

Today Event::Raise copies mState->handlers into a snapshot vector. It then walks that copy and calls Contains before each call, which scans the live list again. So each raise allocates, and the cost is quadratic in the number of handlers. I want to drop the copy. Raise will iterate only up to the count taken at entry, so handlers appended meanwhile wait for the next raise. Each Entry gets a live flag. Remove clears the flag. While a raise is under way, tracked by a counter that a RaiseScope guard bumps, the entry stays in place, so indices and the shared_ptr'd handler stay valid. Dead entries are erased once the outermost raise ends. I take the handler pointer before calling it, because the handler itself may push_back and reallocate the vector.

The existing test already covers removal by another handler. It should also pin down two things. First, a handler that subscribes another handler during a raise: the new one is not called for that raise and is called on the next (4, 4000, then 5, -5). Second, a handler that resets its own Subscription while running: it is not called again.